When RR intervals are exported to an Excel workbook and a record consists of several segments, each segment gets its own sheet. The sheet names should carry the record's name and the segment number, and the segment label should follow the interface language: "100 S1" and "100 S2" in English, with the Cyrillic letter О in Russian ("100 О1"). Users working in Russian should see sheet names in their language, consistent with the rest of the interface. We also need a regression test covering both languages.

The export goes through RRIntervalExport::exportRRIntervals with a context built around the summary table, and in this test it receives two segments of record A in reverse order. The existing tests only check band rows on sheets such as "Overall", "100" and "100 (2)". Nothing checks the names of the per-segment sheets, and nothing checks them under a non-English language. The sheet name is probably built from a segment prefix that has to go through translation, so the prefix depends on whichever language is active at export time. I still need to confirm that the exporter asks for the translated label rather than a hard-coded "S", and that a Russian translation exists for that string.

For the test I switch languages with LanguageContext::setLanguage and restore the previous language afterwards, so the other tests keep the language they expect. The test is data-driven, with en_US and ru_RU rows. It skips when python3 is missing, because readWorkbook depends on it. It writes to a separate file per language so the two runs do not overwrite each other.

The test pins down the whole ordered list of sheet names: "Overall" first, then segment 1 and segment 2. The segments are passed in reverse order, which also checks that sheets are sorted by segment number and not by call order. It also checks that no user message was raised. One edge case: if the export fails partway, the restore call still runs because it comes before the assertions on the result, but an exception or a failed mkpath check would skip it. That seems acceptable in this test harness.